The main window's toolbars don't reflect what the user can actually do. Back, Forward, Reload and Save look usable even when there is no page to act on. The View menu's button-bar and status-line choices should rebuild the bars at once and move their check marks, for this session only, leaving the ini file alone. The special button should open the configured SPECIAL URL in an idle window instead of a new one. "Save Link Document As..." should save the linked file exactly as served, listed in the transfer window. A broken link or a cancelled dialog should save nothing.

The main bars are being reworked on top of a shared bar panel, and a link-saving command is appearing among the window commands. This test file has to pin down the behaviour users see. The existing picture test expects the Previous arrow to be drawn green at a point where the window has no earlier page to return to. Once buttons follow their commands' state, that expectation is wrong. At that point the arrow must show no green at all, because a disabled button is drawn embossed. Green should appear only after a second page has been opened and there is somewhere to go back to. I'll change that check and add the second page to the same test, so the screenshot still covers a usable arrow.

For the View menu I want a fixture that starts from a known ini with toolbar type 2 and the status line off. It sends the menu commands straight to the frame and reads check states with GetMenuState. Switching to the simple bar and a bottom status line has to show the simple bar's buttons, create a bottom status bar with the status and clock fields, and move the checks. It must also place the MDI client exactly between the two bars. Moving the status line to the top has to remove the bottom bar and append the status and clock fields to the top bar's buttons. With everything off, no bar takes room. Last, the ini values must still read 2 and 0, because these choices last only for the run. Making them permanent is probably left to saving a window set with the interface settings, which another test covers.

The greyed-button test walks through the states. With no window, Previous, Next, Reload and Save are disabled and Open URL is enabled. On the first page, Reload and Save become enabled, but Previous and Next stay disabled. After a second page loads, Previous is enabled. A bar rebuilt from the menu must pick up the current state rather than default to enabled. That is an easy bug to miss when the bar is recreated, so I check it right after the rebuild. Clicking Previous on the bar should behave like the menu item: it returns to the first page, disables Previous and enables Next.

The special button needs its own fixture with SPECIAL URL in the ini. With one idle window already showing a page, pressing the button has to load the special page into that window, and the window count must stay at one.

Save Link Document As is the largest piece. I reach it through the link's context menu, five steps down past the separator. The test asserts that the first menu id is the link-get command and that exactly one transfer row appears. The dialog should propose the link's own file name. The source window keeps showing its page and stays idle. No file exists until the whole download is in, and the final file matches the served bytes with no ".part" left behind. I use a 6 MB slice of the slow file so the partial state can be observed. For a missing target I set the context URL directly and send the command. The row must end "Failed", the server's error page must not be written under the user's name, no ".part" may remain, and a message box must tell the user. A cancelled dialog afterwards must add no row.

Both the bar-menu and transfer fixtures need the browsing commands registered in SetUp, or the WM_COMMAND messages would go nowhere. I'll also brace the single-statement EXPECT inside the if in the placement test so its scope is unambiguous.